On Linux, a GTK-based host can quit outright when our VST3 editor is closed, or while its focus is moving around. Such a host treats any X error as fatal, whoever made the failing request, and the framework does not guard against this inside a plug-in. Hosts close an editor in different orders: some destroy their own window, with ours inside it, before releasing the view, and some do it after. Either way, our windows must never cause an X error. Users lose their session when this goes wrong, so we also want a regression test that reproduces the failure.

The hosted-VST3 fixture's SetUp currently writes the module's settings inline. It sets the service, marketplace and site address keys to LocalTestService::deadAddress(), so the first-preset request goes nowhere. The new test needs the same setup but runs outside that fixture, inside a forked child. So I'll move the block into a free function, pointTheModuleAtNothing(), which returns whether the save worked. SetUp keeps asserting on that result, and the new test can report a readable failure instead.

The cause is how errors are handled on X. In a GTK host, GDK's error handler is the only one in the process, and it ends the program. The framework installs no handler of its own when it runs as a plug-in. Our editor's window is embedded in the host's window. If the host destroys its window first, ours disappears with it, but the module may still have requests in flight against it. Focus checks can also race against another client taking the focus, and the window they ask about may be gone by the next request. Messages delivered to the editor's window, such as XEmbed focus-out, WM_TAKE_FOCUS and _NET_WM_PING, may be read only after the close. Any one of these can produce a BadWindow-type error that kills the host.

Guarding every call site against a vanished window would be racy and would never be complete. Instead, the plug-in installs its own X error handler at the points where it first puts a window on screen: in the AP_Editor constructor, and in DisplayWindow before a notice goes on the desktop, since a notice may be the first window. I still need to check what that handler does with errors that don't come from our requests, and that installing it more than once is harmless.

The test has to behave like a hostile host. It installs a handler that ends the process on any X error, then loads the module directly. It builds the component and controller, connects them, and runs eight rounds that alternate between destroying the host window before releasing the view and after it. In each round it gives focus to the editor, clicks into it, and hands focus back to the host. It then sends fifty XEmbed focus-in/focus-out pairs while a FocusChurn client keeps grabbing focus. Last, it queues the messages that will only be read after the close, and moves another window to produce more events around the teardown.

Because the failure mode is the process ending, the test has to be a death test. The threadsafe style is needed since the framework already runs threads. The child calls endChildrenStuckBeforeExec(), which I take to be cleanup of child processes still stuck before exec. It then shuts the framework down itself, because main won't continue in the child, and exits with 0, or with 2 when the helper returns a failure. EXPECT_EXIT checks for exit code 0 and for the absence of "JUCE Assertion failure" in stderr, so assertions during teardown also count as failures.

The test also pins down that the instance still works after all those windows have come and gone: getState must succeed and return a non-empty stream. It also checks that the module exits cleanly. Without those two checks, a fix that silently broke the instance could still pass.